When the test harness starts nginx, nginx still opens its built-in default error log before it has read our generated configuration. That touches a system location outside the per-test folder and can fail or leave files there. Everything nginx writes, including that early log, should stay inside the test folder.

The Nginx helper writes an nginx.conf into the test folder. It then starts the program as a ChildProcess with "-p" set to the folder and "-c" set to that config. The "-p" prefix covers relative paths in the config, but nginx opens an error log before it parses any configuration, and that path is compiled into the binary. So even with the prefix, the first log can land in a system directory. There it may be unwritable or shared with other runs. The config's own error_log only applies once it has been read, so it cannot help.

nginx offers "-e" to override that early error log, so I pass it pointing at logs/error.log under the folder. Whether the config's log path matches needs a look. The logs directory probably has to exist before nginx starts, and I should check that it is created. Not every nginx binary understands "-e", and an unknown flag would show up as the process exiting before the port answers. A test should confirm that nginx starts, serves, and creates its error log inside the folder.